Enhanced metafiles written by the WMF driver have an empty description in their header. Because of this, viewers and other programs that read the header cannot tell which program made the file or what the picture is called. Each enhanced metafile should instead carry the usual two-part description: the driver's name, then the picture's output title.

Today YYWmfCreate starts the recording with plat::createEnhMetaFile(ic, &frame). Nothing else goes into the header, so its description count and offset are written as zero. The platform layer is getting an optional description argument that defaults to empty, which leaves other callers unchanged. The encoder then stores that text as 16-bit characters after the header's fixed part. So on the driver side I only need to build the string. The EMF convention is the application name, a zero, the title, then two zeros. I add a name constant, "QVZ metafile driver", for the first part. The title comes from DriverParams().OutputTitle with its trailing blanks trimmed, because padded blanks in a description are noise.

The zeros have to go in as explicit characters. std::string holds them as long as I append them with += '\0' and std::string(2, '\0'), not through a C-string constructor. Building the string in the driver, rather than having the platform compose it, keeps createEnhMetaFile generic. The limit on description length lives in the platform layer.

A test should write each kind of file, read the description count and offset at byte 60 of the header, and decode the text. For a titled picture it should equal exactly "QVZ metafile driver\0Survey line 7\0\0". If emf2svg-conv is installed, it should also check that an outside converter still accepts the file.